The test for deleting masters that have dependent sales and purchases is too weak. Every sale and purchase it creates points to the same number through its product, party and account fields. So if deleting a customer removed sales through their account field, or deleting an account removed them through their product field, the test would still pass. The test should catch a cascade that runs through the wrong field. It should also check which rows survive, not only how many, so that deleting products, customers, vendors or accounts is shown to remove exactly their own dependents.

Today deleteWithDependents adds three records named A, B and C to the master table under test. It then inserts six sales and six purchases with the ids 1, 1, 1, 2, 3, 3, and each row puts the same id into PID, the party field (CID or VID) and AID. After records 1 and 2 are deleted, the test compares row counts: 2 if the table is marked as feeding sales or purchases, and 6 if it is not. Because all three keys on a row hold the same value, the expected count is the same whichever field the delete cascades through. A delete on products that wrongly matched on AID would leave the same two rows. The data can only tell whether a cascade happened at all, not whether it followed the right key.

The fix belongs in the data. Each key field should hold every number twice, on different rows, and in a different arrangement from the other keys. I will use six trades with (product, party, account) set to (1,2,3), (2,3,1), (3,1,2), (1,3,2), (2,1,3) and (3,2,1). In each column every value appears twice. The rows where PID is 3 are different from the rows where AID is 3 or where the party is 3. A cascade on any wrong field therefore leaves a different set of rows than the correct one.

Counting is no longer enough, because two wrong keys could each leave two rows. I will tag each row with a memo r1 to r6, matching its position in the list, and insert the same memo into both Sale and Pur. The test then reads the Memo column in ID order and compares it to the expected list.

The boolean data columns onSales and onPurchases become string columns saleKey and purchaseKey. Each one names the field through which sales or purchases point to the table, or is empty when they do not: PID for products, CID or VID for the parties, and AID for accounts. A small lambda, staying, turns that key into the expected memo list. It keeps a row when its value in that key is 3, the only record left after A and B go. An empty key keeps all six rows, which covers customers on the purchase side and vendors on the sale side. Any key other than PID or AID is treated as the party field, which fits the CID and VID cases.

A few things still need checking against the schema. Both the Sale and Pur tables must have a Memo column that accepts a short text. Their ID must increase in insertion order, so that ORDER BY ID returns the rows in the order they were inserted. The insert already uses the trade name's first letter to choose CID or VID, and that stays as it is. The rest of the test does not change: the number of prompts, the remaining list entry C, and the master count of 1.

The test should pin down three things. Each master deletes exactly the dependents that reference it through its own key. Rows that point to a deleted number through another field survive. Tables the master does not feed are left untouched. If the delete code currently cascades through the wrong column for any of the four masters, this stronger test will show it, and that code will need a look.